When the database installed earlier lives on a server, the installer's upgrade flow is awkward. The old-database page shows a backup checkbox that is greyed out and cannot be ticked. Then the installer runs a whole backup step, with its progress gauge, only to say that nothing was copied and that the server's administrator makes the backup.

The page should say this up front instead. It should state that the server's administrator backs up the database, name the database's path, and offer no backup choice. The backup step should then be skipped silently. This makes the flow honest and shorter. Local databases should behave exactly as they do today.

Today `ShowOldDatabase` always shows `PanelBackUp`. For a server path it unticks `CheckBoxBackUp` and disables it, while the memo still asks the user to choose whether to back up. `RunBackup` then works out the database path again and does not pass over for a server. It hides the panel, runs the gauge, skips `BackupDatabaseFile` through `!server &&`, and fills the memo with `records::kBackupServerOnly` and the administrator line plus the quoted path. So the user gets a control they cannot use and a step that does nothing.

I will move the explanation onto the old-database page. I compute `database` and `server` before filling the memo. For a server, the last line is replaced with "Резервную копию базы данных на сервере делает администратор сервера:", and `AddMemo` appends the quoted path. The panel is shown with `setVisible(!server)`, so no dead checkbox appears. Hiding the panel reads more plainly than a disabled control.

In `RunBackup` the server test joins the early `PassOver` condition. The `server` branch in the result memo goes away, and `BackupDatabaseFile` is called without the guard. The checkbox is no longer reset for a server. That is harmless because the pass-over checks the path regardless of the box's state. For a local database the panel is visible as before, and the box alone decides.

I still need to check whether `records::kBackupServerOnly` is used anywhere else. If not, it can go or stay as an unused constant. The memo's first lines, which recommend a backup, stay the same for both cases. The only difference is the final line and the added path.

Tests should pin these cases. With a server path, the panel is hidden, the memo ends with the administrator line and the quoted path, and `RunBackup` passes over without calling `BackupDatabaseFile`. With a local path and the box ticked, the backup still runs and reports `backupName_`. With a local path and the box unticked, the step passes over.